Comparing values is hard to read and easy to get wrong. TVRXVariant::Compare takes three bare bools in a row, and CompareValues/CompareKeys take ten positional arguments, so call sites like Compare(x, false, false, false) hide their meaning. The same behaviour is wanted through named, defaultable options, so that callers can say only what differs from the default.

Today Compare(other, rawCodes, partial, ignoreCase) works out a character count when partial is set: the shorter CharLength if both are non-negative, otherwise -1. It then forwards data, size, type and null flag for each side, plus ignoreCase and the count, to CompareValues. Without rawCodes it maps the NULL codes to less, greater or equal. The behaviour is fine. The trouble is that three adjacent bools, or two pointer, size, type and null groups, are easy to swap silently. I'll make each side a TVRXRawValue, put the text settings in a TVRXCompareOptions with a default of {}, and give TVRXVariant a CompareOptions struct holding rawCodes, partial and ignoreCase. Tests can then use designated initializers.

A one-argument Compare overload keeps the common all-defaults case short. partial still only sets charCount when both lengths are known, and the NULL remapping is unchanged. CompareKeys, the tests and probably other callers need to move to the new signatures. Tests should pin the raw and remapped NULL codes, key order with NULLs, and the "Value is Null" and incompatible-type errors.